The header for the editable text buffer also declares the gui text field: the element type constant, the function that adds a field to the gui, the field's message handler and the default drawing routine. That mixes the pure buffer model with gui element code, so anything that only needs the buffer also takes in the widget. The field should live under its own header, and the buffer header should only describe the buffer and point readers to where the field is.

Right now the ctext header covers the buffer itself (cursor, selection, view offset, search field, undo patches, pointer and key handling) and also, at the end, the text field: CTEXT_FIELD_TYPE with value 4, mebo_gui_add_ctext_field, which links element and buffer both ways and gives the field focus, vhand_ctextfield as the gui message handler, and draw_ctext, which draws background, white glyphs and the blinking cursor box while the field has focus. The buffer does not need any of that. It only needs the ctext_draw_func callback type so a field can draw it. So I move those four declarations into their own header, framework/ctext_field.h. I name that header in the top comment so readers can find it, and I note what the draw callback is for. I keep ctext_handle_pointer and its message enum here because they are buffer logic that the field calls.

I could leave the buffer header including the new one for convenience, but that would keep the same coupling. Instead, every caller of the field functions has to include the new header directly. One test file needs it too. Other users of vhand_ctextfield, draw_ctext or CTEXT_FIELD_TYPE probably need the same include, and I still have to check them. The matching definitions should probably move into a separate source file too. The behaviour must not change. The tests should still build and should still show that adding a field returns a slot (or -1 when the gui is full), sets focus, and draws the cursor box only while focused.